The customer-type tree test builds its own database by hand. It creates a temporary directory and opens an encrypted connection with the shared key. It then writes out full CREATE TABLE statements for CustomerTypeInfo and CustomerInfo, including the twenty custom fields. This duplicates schema and connection setup that the data module and other tests already know about, so it can drift from the real schema unnoticed. The test should get a ready, opened data module the same way other tests do, and fail clearly with the module's error if opening fails.

Right now SetUp makes a TDataModule1 inside a TestDir and configures its UniConnection1 by hand. It sets the database file to tavolin.db, sets the key from db::kDatabaseKey, opens the connection, and runs two long CREATE TABLE strings. The CustomerInfo statement builds its columns in a loop: ntext for custom fields 1 to 10 and datetime for 11 to 20. All of that is a private copy of the schema. If the real tables gain or change a column, this test keeps passing against its own invented layout, and any other test that needs a module repeats the same boilerplate.

I want the test to rely on a shared fixture that owns the temp directory and the module and opens it the standard way. I'll add a DataModuleFixture.h header with a ModuleInDir type that holds the module as dm and exposes open(). The alternative the current code suggests is to move the two CREATE TABLE strings into a helper, but that still keeps a second copy of the schema. Letting the module open and create its own tables means the test exercises the real schema. SetUp then asserts that module.open() succeeded and streams module.dm->OpenError() into the failure message, so a broken open reports why instead of crashing later. The test keeps a raw, non-owning dm pointer into module.dm so the existing test bodies still read dm->..., and dm->UserId = 1 is set as before.

Other things to check: the fixture must really create CustomerTypeInfo and CustomerInfo on open, probably through the module's normal setup. The includes for Database.h, TestDir.h, uDataModule.h and <memory> are no longer needed here. The nested-set assertions themselves should pass unchanged against the module-created schema.